Printed reports are set in a fixed 10-point font, with print zones 14 characters wide. A report whose lines span many zones runs past the right edge of the paper, and the end of each line is lost. Wide documents should fit across the printable width of the page by using a smaller font. When that font would become very small, they should print in landscape where that allows a larger size.

Today `QtPrinterFacility` takes its font from `Font()` at `kPointSize` and lays out each `PrintLine` in `kZoneWidth`-character zones. The document opens on the first output, so the font is fixed before any line is known. Measuring while writing is too late, and wrapping or clipping would damage the report. The facility therefore has to learn the widest line before `Open()`. I'm adding a pure virtual `ReserveWidth` on `PrinterFacility`. Reports first run their writer through a width-measuring facility and pass the result in. That means every other implementation of the interface, including test fakes, needs an override, and I need to check them all. `kZoneWidth` leaves the class for the shared `PrintLine` header, so the measuring code and the printer agree on zones.

`FitReservedWidth` runs in `Open()` before `painter_.begin`, because the orientation has to be set before painting starts. A reserved width of zero or less leaves the font and orientation alone. Otherwise it steps down from 10 points by quarter points until `reservedWidth_` times the advance of '0' fits the paint rectangle, stopping at 0.25. Below 7 points it tries landscape and keeps it only if the size there is strictly larger; otherwise it resets to portrait. Tests should cover three cases: a narrow report stays at 10 points in portrait, a moderately wide one shrinks in portrait, and a very wide one turns to landscape.